When a step's error handler runs after a failure, it only half behaves as if it were inside an except block. An error it raises gets the failure as its context. But a bare `raise`, `sys.exception()` and `logging.exception` inside the handler do not see the failure. Handlers should behave exactly as they would in a real except block.

Today `execute_with_error_handling` catches the failure, leaves the try, and then calls `_handle_execution_error`. If the handler throws, `chain_context` sets the failure as `__context__` on the new error when that error has none. That covers chaining and nothing else. During the handler call the interpreter's handled exception is still whatever it was before, so a bare `raise` or `sys.exception()` in the handler does not see the failure. The fix is to make the failure the handled exception for the duration of the handler. The interpreter then chains any error raised there on its own, so `chain_context` can go, along with its definition.

I'll write a small RAII guard. It saves the current value from `PyErr_GetHandledException`, sets the failure as the handled exception, and puts the old value back in `restore()`. In the error path it restores before rethrowing. On destruction it keeps any raised error intact by taking it with `PyErr_GetRaisedException` before restoring and setting it again afterwards. This matters if the coroutine frame is torn down while an error is pending. Restoring on both the success and failure paths keeps the failure from leaking out as the handled exception.

Tests should check four things:
- a bare `raise` inside the handler re-raises the original failure;
- `sys.exception()` inside the handler returns the failure;
- a new error raised by the handler has the failure as its `__context__`;
- after the step finishes, the handled exception is back to its previous value.